Exporting the same document state does not always give the same PNG bytes. Large text can come out with slightly different pixels depending on what the process drew before it. Small text rasterised at fractional pixel offsets, or a step number grown far out, can shift glyphs drawn later. The export of a state should be byte-identical whatever was exported earlier, in this process or in a fresh one.

Today TextLayout::draw hands the whole layout to QTextLayout::draw through the painter. Qt rasterises glyphs and probably reuses cached glyph images and other process-wide font state. Once small text has been drawn at a fraction of a pixel, large text painted later can pick up that state and its pixels shift. I don't want to fight Qt's cache. For text big enough that Qt would fill it as paths anyway, I will fill the outlines myself. GlyphOutlines::drawsAsOutlines decides this from the font's pixel size, using points as pixels at 72 dpi when no pixel size is set, together with the painter's device transform. Below that threshold the old layout_->draw path stays as it is. Above it I walk the lines and skip any whose vertical span misses `area`, the same rule Qt uses. Each QGlyphRun is filled from GlyphOutlines::path, translated by origin. If no outline is available, the run falls back to drawGlyphRun. Antialiasing is switched on only when TextAntialiasing is set and the font does not ask for NoAntialias, to match how Qt fills large glyphs.

The header comment needs updating to say this. The test should export large text, then a much larger canvas with small fractional text, a far-out step, or handwriting. After undo, the export must give the same bytes as before, and a fresh process exporting the same state must give them too.